The output-parsing fuzz check is stricter than the parser's real contract. It rejects report values that have leading or trailing whitespace, even when the value carries real content. The check should accept any value that is not entirely blank, so the fuzzer stops flagging output that is valid.

Right now checkRecord requires a report line's value to be non-empty and isTrimmed, the same rule it applies to the test name. The parser probably keeps the value's surrounding whitespace, which is legitimate, so any fuzz input with padded values trips the check. The stated rule should be that the value is "not all blank". I'll express that as TrimSpace(line.value) being non-empty. That rejects the empty string and strings made only of whitespace, and it no longer cares about edge whitespace. The separate check that the value has no '\n' stays as it is. The host and test checks also keep their trimming requirements.

I also need to update the header comment. It currently says "trimmed non-empty test and value", and it should describe the test as trimmed and non-empty and the value as not all blank. I should confirm that TrimSpace treats whitespace the same way the parser does, so that a value of only tabs is still rejected. A test should pin two cases: a padded value with content passes, and an all-blank value fails.